Each voice renders an oscillator's unison members one at a time, each with its own oscillator object. At eight members this per-member loop costs too much. All members of one oscillator should render together, and the sound must stay the same bit for bit.

Right now the Scratch struct holds seven single-period buffers: the two oscillator sums, one member buffer and the four spread accumulators. The render code sums members one by one. It fills the kMember buffer, renders one oscillator into it and folds it in. Once all eight members of an oscillator render in a single call, each member needs its own output row, and the caller must read them back afterwards. One shared kMember buffer cannot hold that.

I'm adding a members array to Scratch with eight rows of kControlPeriod floats. The unison renderer can then write them as one block, using the row stride, and sum_members and render_spread can walk them member by member. I'm keeping these rows apart from the enum-indexed buffers so that kMember stays free for the fades output, which probably needs its own slot. I'm hard-coding 8 here, and it has to match the engine's member and lane counts, so that needs a look. Tests should check that mono and spread output are unchanged, and should compare the vector path with the scalar path.